Department add/remove, repair-code removal and the user-admin commands each wrap their own store transaction and decide the reply by hand: send the done tag, refuse with a reason, or report a store failure. The department commands carry a long outcome-and-switch block per command, repair codes use a separate "missing" flag, and the user commands keep a private helper nobody else can reach. Replies should behave the same for every maintenance command, and adding a new one should not mean copying this logic again.

Today `DepartmentCommands::add` and `remove` each keep a local `Outcome` (Done, Refused, Failed). They run `store.transaction` with a lambda that sets the outcome, downgrade Done to Failed when the transaction does not commit, and then switch to call `reply.send`, `reply.error` or `reply.storeFailure`. `RepairCodeCommands::remove` reaches the same three replies through a `missing` flag worked out before the lookup result is checked. `UserAdminCommands` already has the right shape in `applyChange`: the change gets a refusal string and a timestamp and returns true when done. But it is a private member, so the other command classes copied the pattern instead.

The fix is to lift that helper into its own header as a free function that takes the store explicitly, along with the reply, the done tag and the change. Passing the store lets it work in any command class without a shared base. I prefer this to giving `DepartmentCommands` its own member copy of `applyChange`, which would just move the duplication around. The helper supplies `now`, so the department code no longer calls `QDateTime::currentSecsSinceEpoch` and can drop that include. The refusal messages stay word for word: "the department \"%1\" is listed already" and "there is no department \"%1\" in the list", and for repair codes "the list %1 has no repair code \"%2\"".

The three-way split has to survive. A failed lookup returns false with no refusal, which must become a store failure. A refusal returns false with the reason set, which must become an error with that text, and because the transaction returns false nothing is written, including the audit entry. A change that returns true but does not commit must still be reported as a store failure, never as done. In the repair-code lambda I make the failed lookup return before the not-found check, so the refusal is only set when the row is truly missing. `departments.ensure(name)` is now tested with `.has_value()`, which keeps the lambda's return type a plain bool in the combined expression.

Outside this file, `UserAdminCommands` loses `applyChange` and its `Change` alias, and its callers in `editUser`, `removeUser`, `reActivateUser` and `resetPassword` switch to the shared helper with `store` passed in. The repair-code file gets the same include. Other command classes that hand-roll this pattern probably exist and still need a look.

Tests should pin down that adding an already-listed department and removing an unlisted or removed one give those exact error texts and record no audit entry. Re-adding a removed department should succeed and reply with `ReplyTag::AddDepartment`. A store failure during either step should give the store-failure reply, not the done tag. Repair-code removal of a missing code should return its error text, and the user commands should reply exactly as they did before.